When the duplication source is read, the currency lookup matches ID_MOEDA exactly. A record whose currency was typed short (for example "78") or kept unpadded by an older version does not find the register's padded row ("078"), so its currency name is missing. The lookup should find the currency whether the code is stored padded or not, as other register lookups already do.

Today leFonteDuplicacao queries MOEDA with a plain ID_MOEDA = :m and binds the record's moeda text unchanged. Registers keep codes padded with zeros ("23" is "023"), but a record may hold "78" typed short or saved by an older version. That row then misses, and f.moeda stays without its description and symbol. The same fix is being applied to leMoeda and to the enquadramento checks. There the column side goes through sqlCodigoTabela and the bound value through codigoTabela, both keyed by the column name. I reuse those helpers from base/funcoes/CodigosTabela.h rather than padding by hand, so the padding rule stays in one place and both stored forms compare equal.

I build the WHERE with arg() from a fixed column constant, "ID_MOEDA". Only the value is bound. The result row still returns ID_MOEDA as stored, and it is trimmed for display as before. The test should set a record's ID_MOEDA to '78' against a MOEDA row '078'. It should then check that the duplication source, and the checking report, print "MOEDA SETENTA E OITO".